The prediction benchmarks report only throughput and timing. They give no sense of how much propagation work each source–point pair causes. We want per-pair work counts, including how many blocking searches actually run, so we can tell why a run is slow and check that optimisations cut real work.

FindBlockingFaces, the overload that takes an excluded span, is the real blocking search. It loops over every face of the scene, tests each one against the segment, and collects candidates. CSearchScene::Blocking sits in front of it with a key built from the segment endpoints, which is probably a cache. That means the number of blocking queries asked and the number of searches actually run can differ. Measuring both shows how well the cache works. So I add one increment of WorkCounters().blockingSearches at the top of this overload and include the header. I count here and not inside the face loop, because the per-face intersection test is counted separately as faceTests.

The counter has to be bumped on every call, including calls with an empty scene. The counters are probably per-thread or just not synchronised, so the benchmark reports them only for runs with one thread. A test should check that blockingSearches never exceeds blockingAsked when queries go through the scene.